When the controller is unplugged, the upgrade engine drops the accessory but still remembers the boot, left and right versions it last read. If a different controller is attached next, the upgrade screen checks picked releases against the old controller's versions. It can then wrongly report "same version", or fail to flag a controller whose versions are unknown as damaged. After an unplug we did not expect, the engine should forget those versions. A restart the upgrade run expects must keep them. The view tests should also cover this through a real unplug and replug, not by editing the engine's state directly.

In `_accessoryDidDisconnect` the engine matches the departing accessory by connection ID, resets `accessory`, closes the session and, if it was identifying, moves on to the next return candidate. `bootVersion`, `leftVersion` and `rightVersion` survive all of that. The view's checks read those fields. With a fresh controller and stale versions, a pick can be judged against a device that is no longer there. The fix belongs at the point where the engine learns the controller left. Clearing the versions only when a new session opens would leave a window in which the old values are still trusted.

There is one exception. During an upgrade the controller restarts on purpose, and the run then asks who came back before going on. Those versions must survive that disconnect. The engine already has an `expected` flag in that handler, so I clear the three fields only when `!expected`. I assign `QString()` so the fields are null, not merely empty. That matters for the tests.

The view tests in this file cheat today. To simulate "no controller" they save `engine().accessory`, reset it and later put it back. To simulate "versions not read" they blank the three version fields by hand. Neither path goes through the disconnect handler, so neither would catch the stale-versions bug. I want two helpers that do it for real. `unplugController` calls `sim().unplug(-1)`; what the -1 argument selects is unclear to me and needs a look. It then waits until `engine().accessory` is gone and checks that all three versions are null. `plugControllerIn` calls `sim().plugIn()` and waits for `m_sim->waitForSession()` with an accessory present. The "Versions not read yet" step becomes an unplug followed by a replug, and it still has to produce the "GamepadFirmwareDamaged" toast. The upgrade-button test gets the same treatment for the "ConnectGamepadPropmt" and damaged-controller toasts.

Driving the simulated controller this way means the test needs real plumbing: a release server, a simulated attachment, a toast recorder and a fresh documents folder per case. Right now the test builds those by hand. It sets the language and the server override itself and deletes them in `cleanupTestCase`. I move all of that into the shared `AppFixture`, owned through a `unique_ptr`. It serves the demo releases, attaches the simulated controller and hands out a new documents folder in `init`. The toast recorder now lives in the fixture, so `init` clears it instead of allocating a new one, and `cleanup` no longer deletes it. Every other reference to `m_server` becomes `m_app->releaseServer()`: the server override in `cleanup`, the Retry test, the empty-list test and the reuse-window request counts.

Some edge cases need care. After a replug, nobody has asked for versions yet, so `plugControllerIn` deliberately does not read them. The existing `cleanup` already waits for the left-request delay and settles exchanges. Any version query a replug triggers should be absorbed there, but that is worth watching if a test turns flaky. The identifying path runs after the clearing, which is fine: a controller that left mid-identification has no versions worth keeping.

The tests should pin down three things. A real unplug leaves no accessory and null versions. A pick or an upgrade click without a controller shows the connect prompt or changes nothing. After a replug with no version read, any well-formed release counts as a damaged controller. The expected-restart path keeping its versions is covered by the existing upgrade-run tests, which should keep passing.